Macros that read the modal-group system variables get the wrong answer for the plane and rotation groups. #4002 always reports G17 and #4016 always reports G69, even after G18/G19 or an active G68. Both should reflect the interpreter's current modal state so macro logic can branch on them correctly.

In modalGroups, most groups already come from the ModalState. Motion, absolute/incremental, work offset and polar mode are all derived from fields of s. Plane selection and coordinate rotation are still constants, 17 and 69, so a program that switches to G18 or turns on G68 sees stale values. The state already carries what is needed: s.plane and s.rotation.on. So the fix is to derive these two entries from those fields, the same way the other groups are filled.

For the plane I want 17 + s.plane. That probably relies on s.plane being 0, 1 or 2 for XY, ZX and YZ, which I still need to confirm in ModalState. If it is an enum, I need to check the ordering and whether it converts to a number cleanly. I prefer that short form to a switch, as long as the ordering holds. Rotation maps to 68 when on and 69 otherwise. The other constant groups, such as 4004 and 4005, stay as they are. Tests should pin down that #4002 reads 17, 18 and 19 after G17, G18 and G19. They should also check that #4016 reads 68 after G68 and goes back to 69 after G69.